When the host hides the main window on its own, the page inside is never told. This happens on a close request or on a tray-icon click while the window is visible. The page may want to lock itself whenever the window goes out of sight, so it needs to hear about every such hide.

Today `sur_evenement_fenetre` hides the main window directly on `demande_fermeture`, and the tray-icon click handler calls `fenetre->masquer()` directly when `est_visible` says true. Neither path tells the page anything, so a page that locks on being hidden stays unlocked. I'll add one helper beside `fenetre_principale_afficher` that looks up the main window, hides it, then emits `evenement_fenetre_masquee` with a null payload. Both call sites will use it, so the two host-driven hides can't drift apart. If there is no main window, it returns before emitting, because nothing was hidden.

I'll emit whether or not `masquer` succeeds. A spurious lock is harmless, but a page that stays open after the window vanished is not. The tests need a shared expected sequence of "fenetre:masquer" followed by the emit line. The close-request test, the preparation test and the icon-toggle case should use it. The close-request test also needs to check that an empty journal results when the main window is gone.